Imported session files that are not UTF-8 come out wrong, and the importers disagree about it. The SSH config, CSV and SecureCRT readers turn every non-UTF-8 byte into a replacement character and ignore the encoding an XML export declares. The MobaXterm reader reads any non-ASCII file as Windows-1252, which garbles valid UTF-8 names. All importers should decode files the same way. A byte-order mark or a declared encoding should be honoured, and valid UTF-8 kept as it is. Other bytes should be read as Windows-1252, with a warning that gives the first line that is not UTF-8, so users know the names may be wrong.

Today `line_file_text` handles a UTF-8 or UTF-16 byte-order mark and sniffs UTF-16 from a NUL in one of the first two bytes. Everything else goes through `as_utf8`, which keeps valid UTF-8 and otherwise makes a lossy copy. The SecureCRT path calls `as_utf8` directly, so a declaration like `encoding="windows-1251"` has no effect. The MobaXterm reader has its own `decode_file`, which switches to `windows1252_to_utf8` as soon as any byte is 0x80 or above, even when the file is clean UTF-8. Format detection runs `utf8_lossy` over the head, so it does not read the head the way the readers decode the file.

I want one decoder, `decode_file_text`, that returns the text plus a `guessed` line number, where 0 means no guess. Its order is fixed. Byte-order marks come first, then the UTF-16 NUL sniff, then an XML declaration. After that, bytes that are valid UTF-8 are returned unchanged, and anything else becomes Windows-1252 with a note of where the first bad byte sits. I prefer this to having each reader guess for itself, which is how the inconsistency arose. The MobaXterm rule is also backwards: a wrong guess on valid UTF-8 is far more likely than a legacy file that happens to validate as UTF-8.

For the declaration I take the quoted value after `encoding` in a leading `<?xml ... ?>`, lower-cased. I give up if the declaration runs past 256 bytes, so a file without `?>` is not searched for `encoding` at length. Latin-1 and ASCII names are read as Windows-1252, as browsers do. A declared UTF-16 or UTF-32 cannot be true once the NUL checks have failed, so I treat it as a stale declaration in a re-saved file. Any other name goes to iconv. If iconv does not know the name, I fall back to the UTF-8 or Windows-1252 guess. When iconv hits a bad or truncated sequence (any error except E2BIG), I emit U+FFFD, skip one byte, reset the converter state and carry on. The output buffer loops on E2BIG.

The warning line is counted so that CRLF is one break and a lone CR is also a break. I believe that matches how `for_each_line` splits lines, but I should check it. To find the offset I use `utf8_sequence` on each non-ASCII lead byte. A head cut at `FORMAT_SNIFF_LENGTH` may end mid-sequence and so be decoded as Windows-1252 during detection. That is harmless, because the markers are ASCII.

The callers need changes too. `read_sessions` decodes once for SecureCRT, SSH config and CSV. It puts the guessed-encoding warning first and bumps `warnings_found`, so the cap on shown warnings counts it. MobaXterm decodes inside `parse_mobaxterm`, so that reader gets a `warn` hook, and `read_sessions` skips decoding for it. Detection decodes the head with the same function, so a UTF-16 file is detected like its UTF-8 twin. `line_file_text` and the header comment give way to the new declaration.

Tests should pin these cases down:
- An XML export declaring windows-1251 or Shift_JIS decodes to the right letters.
- A file declared `ISO-8859-1` maps 0x80 to the euro sign.
- An 8-bit file still declaring `utf-16` is not garbled.
- An unknown encoding name falls back to the guess.
- A bad byte on line 3 of a CRLF file gives "Line 3 is not UTF-8 text..." as the first warning.
- A valid UTF-8 MobaXterm file with accented names comes through unchanged and without a warning.
- A truncated multibyte sequence under iconv yields one U+FFFD per bad byte, and the converter does not stall.